Searching drawn report pages for text doesn't work. Once text is drawn as glyph runs, the run no longer carries the characters, so nothing knows what text appeared where on a page. Whatever paints text should be able to tell an interested listener each fragment and where it landed, in device pixels.

At present the canvas in bw::platform only paints. It keeps pen cap, dash pattern, background and clip state, and draws images. When TbwkDrawText::Render batches glyph runs, the characters and positions go into the batch and the string itself is gone. A page search needs the string and its box. So I'm giving the canvas an optional callback: a std::function that takes the text and a QRectF. It is set with setTextRecorder and fired by recordText, which does nothing when no recorder is set. I prefer this over a subclass or a separate text-collecting painter because the canvas is already passed everywhere drawing happens. Ordinary painting pays nothing. I'm also adding recordsText() so callers can skip measuring a run's width when nobody is listening.

In Render, each run's box spans from x[start] to the end of the last glyph, using its layout advance times toTarget, with the line's top and pitch. It is mapped through the painter's transform so the bounds come out in device pixels, not local coordinates. A test should set a recorder, draw a short string, and check that the fragment text matches and its rect sits where the glyphs are drawn. It should also check that with no recorder set, drawing behaves exactly as before.